The skin loader is gaining new control kinds: a frame that holds its own child controls, and a single-line edit field that is a static text taking keyboard input. Both read the same placement attributes as a static (offsetx, offsety, width, height). The edit also creates its window and applies text settings the same way a static does. Today that logic lives only inside the static's loader and creator. Placement and text creation should behave the same for every kind, so the kinds cannot drift apart.

At present LoadOwnStatic reads offsetx, offsety, width and height straight into record.x, record.y, record.width and record.height, each with its own XmlReadInt. CreateStaticFromXml creates the window with CreateControlFromRecord using WS_CHILD | WS_TABSTOP and returns null if that fails. It then calls ApplyTextSettings with paddings on, sets the window text and shows the control. The frame loader needs the same four-attribute read. The edit needs the same creation and text setup, except that it does not use paddings. Copying these steps into each new kind would give three places to keep in step.

My plan is to move the place-and-size read into ReadPlaceAndSize, beside CreateControlFromRecord, where it works on any SkinControlRecord. An absent attribute then leaves the field unchanged, just as it does now. This matters for the inherit chain, where values from the base can remain. For creation I will add CreateTextControlFromRecord. It takes a CSkinStatic and the withPaddings flag, runs CreateControlFromRecord with WS_CHILD | WS_TABSTOP, then calls ApplyTextSettings. It returns false if the window is not made, and in that case no text settings are applied. Setting the text and showing the control stay with the caller, because the edit has its own behaviour there. CreateStaticFromXml keeps passing true, so statics behave as before. The header needs a forward declaration of CSkinStatic above the new declaration.

Tests should check three things. A static with all four attributes gets the same rect as before. A missing attribute keeps the value it inherited. When window creation fails, the result is null and no settings are applied.